Group saving and deletion go wrong when several workstations work on the same company. Editing a group's name or code writes back the sheet it was opened under, so a group that someone else moved in the meantime jumps back. Adding a group to a sheet that another user has just deleted leaves a group that belongs to no sheet. Deleting a group can miss an item added between the lock checks and the delete. Any warning raised while the database is locked should appear only after the lock is released. Group saves and deletions must stay consistent under concurrent use.

Today `OpenGroupCard` builds one parameter set holding Sklad, Nazev, Kod and Zakladni and uses it for both paths. An edit runs an UPDATE that rewrites all four columns from `request.sheetId` and a hard-coded `false`. A new group goes straight into `InsertAndLocate` with no transaction and no check that the sheet still exists. `DeleteGroupRows` reads the group's items and tests each item's record lock before it opens its transaction. Only the two DELETE statements run inside that transaction. It returns bare ints: -2 for a locked item, -1 for a failure, 0 for success.

Each of these is a check-then-act gap between workstations. On edit, the card only lets the user change the name and the code. Writing Sklad back therefore silently undoes a move made elsewhere, and writing Zakladni as false forces the basic-group flag rather than leaving it as it stands. The fix is to update only Nazev and Kod. If the group itself has vanished, the UPDATE affects no row, `ExecuteStatement` returns at most zero, and the existing failure path reports it. I keep the params object for the insert only.

On insert, I open a `db::Transaction` and select the sheet by ID inside it. Then I run the insert and commit. A check outside the transaction would leave the same window open, so it has to sit inside the write transaction. When the sheet is gone I append a line to the write-failed text saying the target sheet was deleted by another user. I raise it through `session.agenda.afterTransaction` so the message box does not keep the transaction open while the user reads it. Early returns leave the transaction uncommitted, and I expect its destructor to roll back. This is the same pattern the sheet, company-init and item-save code adopts: the item save re-reads its group's sheet inside the transaction for the same reason.

For deletion, I move the transaction up so the item SELECT, the lock tests and both DELETEs form one unit. No workstation can then slip an item into the group after it was counted. The cannot-test warning now fires inside the transaction, so I defer both `hideBusy` and `warning` through `afterTransaction`. I capture the text by value, because the local goes out of scope. Keeping `hideBusy` first preserves the intent that the busy window must not cover the warning.

I also replace the magic ints with `DeletionResult` (Deleted, Locked, Failed), which `DeleteSheet` uses too. Every caller of `DeleteGroupRows` that compared against -2, -1 or 0 needs converting. Those callers still need a look, because a missed one would compile wrongly or misroute the locked-items message that uses `groupLockedText`. That function only gets a reformat; its wording stays.

Tests should use two connections. The first case deletes a sheet, then saves a new group to it: no Skupiny row appears, -1 comes back, and the error includes the deleted-sheet line. The second moves a group to another sheet, then edits its name: Sklad keeps the moved value and Zakladni is untouched. The third locks an item of a group: deletion returns Locked and both tables are unchanged. The fourth makes a lock untestable: the result is Failed, and the warning arrives only after rollback, with the busy window hidden first. A plain successful delete should return Deleted and remove the group with its items.